T-SQL statements of the form UPDATE alias SET ... FROM table alias JOIN ... WHERE ... currently become SQLite's UPDATE ... FROM. For the single row such a statement usually rewrites, SQLite first copies the whole join into a table of its own, which costs more than the update itself. These joined updates should run without that copy. They must still change only rows that have join partners, take values from those partners, and keep the WHERE conditions on the updated table able to find its rows by its keys. Unqualified column names that exist in more than one joined table should be refused, as the host's server refuses them.

Today `Update` writes SET with each column and its typed value, then lists every table except the updated one after FROM with its alias, and finally joins the ON conditions and the WHERE condition with AND, each in parentheses. That is correct SQL for SQLite. The trouble is how SQLite runs UPDATE ... FROM: it first materialises the join, and for the typical statement here, which rewrites one line, that copy is the main cost. The single-table case doesn't hit this, so I keep its form: plain SET col=value and a WHERE built from any ON conditions plus the condition.

When there are other tables, I rewrite the statement as a row-value assignment, SET (cols)=(SELECT values FROM others WHERE joins). The values come from one correlated subquery over the other tables. WHERE EXISTS(SELECT 1 FROM others WHERE joins) keeps the inner join's rule that only rows with partners change. I collect the assignments into column/value pairs first, because the column list and the value list are now written in separate places. The typed value writer still gets each column's type, so decimal handling stays as it is. Putting the whole WHERE inside the EXISTS would be simpler, but then a condition like te.FInterID=501 could no longer drive a key lookup on the updated table. So I split the condition into its top-level AND terms. Terms that read only the updated table's columns stay outside, and the rest go inside both subqueries with the joins.

The split has pitfalls. A top-level OR means the terms can't be separated. A top-level BETWEEN owns the next AND, so splitting on it would cut "BETWEEN 2 AND 3" in half. In both cases I treat the whole condition as one term. Nesting depth is tracked through parentheses so that inner ANDs are not split. An empty term, as from a stray AND, also falls back to the whole condition. To decide whether a term is "updated only", a qualified name must use the updated table's alias, or its name when there is no alias. A name followed by "(" counts as a function. A few keywords (AND, OR, NOT, IS, NULL, IN, CASE and the like) are skipped. Any other bare name must be a column of the updated table's definition. If that definition isn't known, the term goes inside, which stays correct and only loses the key lookup.

Moving expressions into subqueries changes how names resolve. An unqualified name that both tables have would bind to the subquery's table, not the updated one. Rather than guess, I refuse any unqualified name held by more than one of the joined tables, in the values, the ON conditions and the WHERE. That matches what the host's server does.

The translator test for the big POOrderEntry statement needs its expected text rewritten to the new shape, with the assignments as one row-value SET, the join repeated in the EXISTS, and the two WHERE terms outside, each in parentheses. I also call `CheckExpression` on the ONs and the condition before choosing a path, so both paths check them.

An engine test should pin down the behaviour on real data. It should cover an inner join with an updated-only filter, a filter on the joined table, an OR across both tables, BETWEEN, the comma-join form, the updated table named second in the join, unqualified names, and the refused ambiguous name. Each case should check the changed-row count and the resulting values, including that rows without partners keep their values.